Saving several INI settings at once, such as a window's placement, a favourite's list or a package's info file, writes the file once per key. A failure partway leaves a half-updated file, and a rename can end up with both sections or neither. These multi-key saves should succeed or fail as a whole, writing the file once.

Today every caller strings together calls to writeIni, one per key. Each call resolves the file's on-disk name, loads the cached document, copies it, edits it and writes the file. A group of settings therefore means repeated whole-file rewrites, and a failure partway leaves some keys written and others not. rename in FavouritesStore shows the worst case: it writes the new section, then removes the old one in a separate write. removeApp rewrites keys one by one. I want a batching object, IniEdit, that collects set and removeSection steps and applies them in memory. Its commit checks every step that is not a section removal up front with IniDocument::canWrite, then writes the file once. If the write fails, or any step cannot be written as given, the file is left as it was.

A transaction-like object beats adding more parameters to writeIni because callers already loop and chain. Consecutive set calls on one section are grouped into a single step. An empty value still removes the key.

To avoid copying the document, the cache gets a take() that hands over the parsed document. It can then be edited in place when nobody else holds it, so the cache stores a non-const document. The callers (favourites, window placement, info file) move to IniEdit. Tests should pin down that a rejected value leaves the file untouched and that rename produces exactly one section.